The balloon dialog layout code refers to its margin, spacing and tail sizes through one-letter file-local aliases (M, S and T). These names are hard to read inside the geometry arithmetic. They are also likely to clash when this source is compiled together with others, or when some header defines the same letters. Sibling files are already being cleaned of generic file-local names for the same reason. I want the layout code to use the real balloon metric names directly, while every balloon keeps exactly the same size and control positions.

Today the anonymous namespace at the top of this file defines three constexpr ints: M = BalloonMargin, S = BalloonSpacing and T = BalloonTail. Next to them is MaxRowButtons. All the layout routines use these letters to position controls in body coordinates: AddHeader, AddChoices, AddTipControls, AddCommonPart, AddButtonRow, AddCloseButton and Build. TBuild::Place offsets every control by T on both axes. Build sizes the window as b.width + 2*T by b.y + S + 2*T, and places the separator at M + T.

The letters are the problem. An anonymous namespace only hides names from other translation units. If sources are ever merged into one unit, all of their anonymous namespaces inside korvane become a single scope. Then a bare M, S or T collides with any other file's helper, with a template parameter, or with a stray macro. Generic names cause the same trouble elsewhere: Trimmed, Round, AddSubmenu and Text are being renamed or replaced by shared helpers in other files. That strongly suggests the aim is a build where such names must not clash, probably merged compilation. Single-letter names are the worst case. Beyond the collision risk, an expression like "b.width - S - M" makes the reader look up the top of the file to know what it means.

I could rename the aliases to something longer, such as kMargin, or move them into a named nested namespace. Both still leave file-local duplicates of constants that already have good, unambiguous names. Those duplicates can still clash with another file doing the same thing. Using BalloonMargin, BalloonSpacing and BalloonTail directly removes the aliases entirely and adds nothing new. The price is longer lines, so several Place calls and the title-width and title-top expressions need rewrapping. I also update the comment on Place to say the body starts BalloonTail in from the window's edges.

Behaviour must not change at all, so the substitution has to be exact. I have to keep integer division where it exists: BalloonSpacing / 2 and BalloonMargin / 2 in the title top calculation. I have to keep the odd constants untouched: the +1 on the text box width, the +2 above it, the -1 in the separator and line widths. I must not confuse M with S in asymmetric spots. Examples are "b.width - S - M" for text widths versus "b.width - 2 * M" for option buttons, the check box placed at S, and the icon placed at (M, S). The close button sits at b.width - S - close->width(), not at M. MaxRowButtons stays in the anonymous namespace, because it is not one of the aliases.

The other renames in the project belong to the same effort and are handled separately. They include TrimBlanks from a shared text header, RoundToInt, AddPaneSubmenu and LoginText. This file only needs to stop defining M, S and T. I should still check the rest of the project for any other file that defines those letters at korvane scope.

A test should pin down the geometry, not the names. I would build a balloon of each kind: plain with icon and title, with an edit box, a choice list with a text box, a tip with check box and OK, and a row of buttons with a progress bar. For each I would assert the fixed window size and the geometry of the named children: Icon, Title, Text, EditBox, CheckBox, Comment, Ok and the close button. I would also check SeparatorFrom and SeparatorTo. These must match the values the current code produces. The suggestion case sized from SuggestPicture should keep width SuggestPicture.width() - 2 * BalloonTail.